Drawing a random base returns a small result struct: optional kinds plus an error string. There is only one way to be refused, and its text is always the same fixed constant, so the string field adds nothing. Callers and tests have to dig through the struct. The draw should simply say "kinds, or refused", and callers should show the fixed message when it is refused.

Today SortearQuinielaBase builds a SorteoAlazar. When triples or dobles is negative, or their sum exceeds kPartidos, it copies kErrorAlazar into `error` and leaves `tipos` empty. Otherwise it fills `tipos` and leaves `error` blank. The string only ever holds that one constant. So frmAlazar::Rellenar converts it back with QString::fromStdString just to show the box. The header also pulls in <string> for this alone. I'll have the function return std::optional<TiposAlazar> directly, with std::nullopt for a refusal. Rellenar then checks the optional and passes kErrorAlazar to Error through QString::fromUtf8. That handles the "º" correctly, just as fromStdString did. The header comment describing frmAlazar should name kErrorAlazar instead of `error`.

Keeping the struct in case other refusal reasons appear later doesn't fit. The only rule is the triples-plus-dobles bound, and the message is already a named constant, so the constant is enough. The draw order and the number of calls to `azar` stay the same. In particular a refused call must still consume no draws.

Every user of `.tipos` has to move to the optional: the widget test's expected draw, and the gtest cases. The refusal test can no longer read a message off the result. It should check that the result is empty, that `usados` stays 0, and that kErrorAlazar still holds the exact text.